When a test sink serves its own /dev/log, programs started beside it cannot open pseudo-terminals in the namespace's private /dev. A dangling /dev/log link, as in a chroot or container given the host's /dev, also goes wrong. Both cases should work, and the header comment should describe what actually happens.

Today ServeDevLog uses lstat on /dev/log. A symlink pointing at a logger that is not running therefore counts as present, and the sink tries to bind over something that leads nowhere. I'll switch to stat, so a dangling link falls through to MountOwnDev just like a missing entry. MountOwnDev builds a tmpfs /dev and binds each entry of the real /dev back into it. In that loop I must skip "log", or the old entry would get in the way of the sink's own socket. ptmx is a second problem. A bound ptmx character device gets its pseudo-terminals from beside the original, in a pts this namespace cannot reach. So when ptmx is a character device I make it a symlink to pts/ptmx instead; root can open that whatever its mode.

The header comment has to change with the code. It should say the sink binds over /dev/log only where it leads somewhere, and otherwise uses its own /dev with ptmx linked to pts/ptmx. A test should open a pseudo-terminal through posix_openpt, grantpt and unlockpt, then open the ptsname path while the sink serves. It skips when the sink isn't ready.